In CResultSet, GetNodeValue and EvaluateElementNodes each build the same per-stage node evaluation context by hand: the model record from the mesh, the stage and reference stage clamped to zero, the axisymmetric flag and the joint settings. The two copies can drift apart, so a single node lookup and a whole-mesh evaluation could quietly disagree about stage or geometry. The setup should live in one place, so that both paths always see the same context. Results must not change.

Right now GetNodeValue and EvaluateElementNodes both declare a CNodeValueContext and fill it field by field. Each takes the model from mesh.GetModelRecordForResults(), sets stage to std::max(m_stage - 1, 0), sets referenceStage to std::max(m_referenceStage - 1, 0), and reads axisymmetric from mesh.IsAxisymmetric(). Both take joints from the caller. The two blocks match today, but nothing keeps them matched. If someone changes the stage offset or adds a field in one place, a single-node query and the bulk per-element pass will quietly evaluate against different contexts.

I'll add a private const member, MakeNodeValueContext(mesh, joints), that builds and returns the shared part, and call it from both places. It has to be a member because it reads m_stage and m_referenceStage. It is const because it only reads state. The header needs a forward declaration of struct CNodeValueContext next to the other forward declarations, and I should check that the type is complete wherever the member is defined and called. I could instead give CNodeValueContext a constructor that takes the mesh and the stages, but it is a plain aggregate. Its callers also attach per-call pieces: GetNodeValue sets userData conditionally for kUserData/kUserDataAlternate, and that lambda captures the request by reference. That part stays at the call site, and the helper covers only what every node shares.

Edge cases carry over as they are. When m_stage or m_referenceStage is zero or negative, the clamp still yields 0, and a null joints pointer is passed through unchanged. A test should check that GetNodeValue for a node and EvaluateElementNodes give the same value for the same stage, reference stage and axisymmetric mesh. That includes a stage of zero and a null joints pointer, and the values should match those from before the refactor.